The second cave boss tests check the states, eyes, shots, plants and columns of each phase, but they never check that the fight can be heard. A sound cue could go silent, or play at the wrong moment in the cycle, and every test would still pass. The tests should confirm that each step plays its sound when it happens and not before. That covers the first eye move on start, the new eye, the small and big projectiles, a plant rising, a frozen column shattering, and the eye moving in the second cycle.

The Boss2Cave tests drive the fight through its phases with Send, UntilState, UntilStateUnderTheMarkers and PassUntil. They assert on GetState, on eye counts by name, on shots found with Boss::Find, and on occupied markers. Nothing in them records what the fight plays, so sound events such as "NPC_Boss_Cave2_EyeMoveFirst" or "NPC_Boss_Cave2_ProjBig" are not covered by them. The other cave fights are getting the same treatment. The first boss's test checks insects and plant deaths, the miniboss's test checks its attack sound, and the run leg checks through RunCoverage that these names were counted. I want this boss's test to match.

I'll include the shared tests/bosses/SoundsHeard.h helper the sibling boss tests now use. I create a SoundsHeard object just before the step I care about and ask it Heard(name) afterwards. Building it at that point matters. It should only see sounds from the moment it starts listening, so anything played while entering the arena or before START does not count. I'm inferring that from how the other tests use it; I should check the helper to confirm it records from construction. I'd rather keep these checks inside the existing scenario tests than write new ones. The frames where each sound should fire are already reached there, so they come at no extra setup cost.

Order is the real point, so I'll pair positive checks with negative ones. Right after START the boss is kOpening, and EyeMoveFirst must be heard while NewEye must not. Once UntilState reaches kBlue, NewEye is heard but ProjSmall is not yet. When kRed arrives and the small shot exists, ProjSmall is heard. This pins down that each cue belongs to its own phase and is not played all at once at the start.

For the green phase, I start listening after sending start and before waiting under the markers. On the first green frame one plant is raised, so "NPC_Boss_Cave2_PlantApear" should be heard. I'll keep that spelling exactly as the event is named, even though it looks misspelt, because the check has to match the real name. The comment will say that a plant raised for the first time is heard rising. That wording is deliberate, since plants return to a pool and may be raised again.

In the ice test, the shatter comes from top->ReceiveHit. I listen just before the hit and expect "NPC_Boss_Cave2_PlantDie" straight afterwards. I put the check before the PassUntil, because the sound should play at the blow, not when the column finishes falling.

In the second-cycle test, I listen from the point where I wait for kShotBig. Once it appears I expect both EyeMove, the non-first variant, and ProjBig. I only assert that they were heard, not their order within that window. The opening-then-closing order there is less certain, and the existing assertions on the eye count and beam position already cover the timing.